In the step-response cell of the two-time-constant link (row 3, h(t)), the dimension labelled c runs from 0 to T4. The tangent drawn at the inflection point meets the time axis well before that, so the picture contradicts itself: c should be the stretch from 0 to where the tangent hits the axis. Make c end exactly at the tangent's foot and keep it legible even though it is very short. Also nudge the "tc" label a little further below its dimension line, and widen the left margin of the time-constant graphs so their labels have room.

Today the row 3 case of hCell works out the inflection point b, the slope there and the tangent's foot t0 inline. It uses t0 only as the start of the blue tangent segment. The c dimension is drawn separately with the `dimension` helper from x(0) to x(T4). The comment explains why: the formula says c = T4. That equality only holds approximately, when T3 is much larger than T4. With the constants used here, T3 = 1 and T4 = 0.4, the foot sits at about 0.17, less than half of T4. So the green dimension visibly overshoots the point where the construction line meets the axis. The fix is to anchor c to the geometry actually drawn, and to say in the comment that c = T4 is the limiting value.

I want the construction to be testable, not buried in a switch case. I will pull the inflection-point maths into a free function, `inflectionTangent(T3, T4)`, outside the anonymous namespace. It returns the inflection time, the value there, the slope and the foot, for k = 1. In the cell, k multiplies both the value and the slope, so the foot does not depend on k and the k = 1 result can be used directly. I also need the T3 and T4 values shared, so they move to header constants `kTwoLagT3` and `kTwoLagT4` that both the cell and a test can read. Recomputing the same numbers separately in a test would only duplicate the formula. Checking them against a numerical derivative is stronger.

The other problem is drawing. Between 0 and a foot of about 0.17, on a plot spanning 0 to 4, the segment is too short for two 5-pixel arrowheads facing outward. They would collide. The `dimension` helper offers no other style, so here I draw it by hand, drafting-style. The line extends a fixed overrun past both ends, and two `arrowHead` calls point inward at x0 and the foot. A thin dashed extension runs down from the foot on the axis to the dimension row, so the eye can connect c to the tangent. The label stays centred between x0 and the foot.

Edge cases: the formula needs T3 > T4. T3 = T4 divides by zero, and T3 < T4 would give a negative log ratio against a negative denominator. The header comment will state T3 > T4. The foot must also stay to the right of the value axis for the arrowheads to make sense, which holds for these constants.

There are smaller layout touches in the same file. The "tc" label under its dimension moves from yd + 1 to yd + 2 so it clears the arrowheads. In `timeConstantGraph` the plot's left inset grows from 70 to 78 and its width shrinks from area.width() − 96 to area.width() − 102, which gives the value-axis labels more room. Elsewhere the imf1 signal names and the separatrix labels get their own spacing fixes, unrelated to this cell.

The test should pin down three things. First, a numerical derivative of h finds the steepest point, and its tangent's foot is near 0.17. Second, `inflectionTangent` agrees with that numerical inflection, slope and foot within small tolerances. Third, the tangent reaches level 1 exactly T3 + T4 after the inflection, which confirms the a dimension. On the rendered `txar(3, 1)` image it should locate the time axis, the value axis, the blue tangent's lowest pixel near the axis and the green dimension row below it. It should then check that the green line is centred between the value axis and that foot, which is what the outward arrowheads with equal overrun promise.